Files gathered into the main list today are renamed by the collection rules alone. When a set comes from a drawing, the drawing carries better information than the file names, but nothing in the window can use it. The menu should offer three commands: build the set from a drawing, edit the drawing's rules in a dialog, and lay out rows. Newly collected rows should then take the drawing's rules into account.

Today `applyRulesToNewRows` only calls `applyRulesAfterCollection` with the list, the file set and the rule labels for the current moji type, starting at `firstNewRow`. `MainCommands::handlerOf` maps each `Operation` to a lambda and falls back to a no-op, so any operation without a case does nothing. I am adding three operations to the `Operation` enum (`kSetFromDrawing`, `kDrawingRulesDialog`, `kLayoutRows`), each routed to a free function that takes `c.app_`, the same way `togglePreviewPane` is. Those functions will live in a new drawing-commands header alongside the other window parts, which keeps `MainCommands` a thin dispatcher.

For new rows, I call the drawing rules after the name-based rules, using the same `firstNewRow`. The order matters: the drawing should override what the name suggests, so its rules must come last. The existing rows before `firstNewRow` must stay untouched. A test should check two things. First, a row that both a name rule and a drawing rule match ends up with the drawing's result. Second, each new operation reaches its handler and does not fall through to the empty lambda.